The invoice operations service pops up its own dialogs. When a barcode is unknown it shows "Ismeretlen vonalkód.", and when an item's VAT key is not a whole number it shows an error. This mixes UI into a layer that should only report outcomes. It makes the service awkward to reuse and forces tests to inspect shown messages. The service should only say what happened, and give the reason text for a bad item to the caller. The editor form should decide what to display. What the user sees in the editor stays the same.

Right now `sor_kitoltese` calls `Seam::error` when `Formats::tryStrToInt` rejects the item's AFA field. The message names the item code and the bad key. Then it returns false. `vonalkod_felvetele` calls `Seam::message` with "Ismeretlen vonalkód." when `cikktorzs.locate` finds no VONALKOD match, then returns `Vonalkod::Ismeretlen`. Both are service methods, yet they talk to the user directly. The enum result already tells the caller everything except the reason text for a bad VAT key, so that text is the only thing that needs a new way out.

I'll add an optional `QString *hiba` out-parameter, defaulting to nullptr, to both methods. `vonalkod_felvetele` passes it through to `sor_kitoltese`, and `sor_kitoltese` fills it only when it fails. I prefer this to returning a struct or throwing: the bool and enum returns stay as they are, and callers that don't care need no change. A null pointer has to be handled, so the write is guarded. The unknown-barcode message moves out as a shared constant, `kIsmeretlenVonalkod`, declared next to `kLezartSzamla`. The service no longer uses that text itself, but the form needs it.

Callers in the editor form have to take over the display. In `cikk_valasztas`, it checks the result of `sor_kitoltese` and shows the error on false. In `ed_vonalkodKeyPress`, Ismeretlen shows the message and clears the field. HibasCikk now shows `hiba` as an error, whereas before it fell through silently because the service had already shown it. NincsUresSor still does nothing, as it did before. Any other callers of these methods may have relied on the dialogs, so they probably need a look as well.

The test should check that the service shows nothing for either an unknown barcode or a bad item, meaning the seam's shown list is empty. It should also check that `hiba` for the bad item names both the item code and the faulty VAT key. It should keep checking that the work rows are unchanged after a failure and that the cikktorzs is closed again if it was closed before.